When a new case is saved with "存新" and the comment folder cannot be written, the case is stored anyway. Its row names a comment file that was never written. Worse, a later case of the same querent cast in the same minute can be given that same file name, so two cases end up sharing one comment. A new case whose comment cannot be written should not be saved at all, and the user should be told so. A row that names a missing file must still keep that name to itself, so every case opens with its own comment.

Today `saveNewCase` asks the store for a new comment file name with `NewCommentFileName`, writes the comment with `saveComment`, and then calls `Insert` no matter whether that write worked. It only cleans up in one case: if the insert fails, it removes the file it did write. So when the comment folder refuses the write, the row is committed with a `remarkFile` pointing at nothing, and no message about the comment appears. The name is probably chosen by looking at which files exist, so a missing file frees its name for the next case with the same querent and date. That is how two rows come to share one file.

I don't want to patch this inside `saveNewCase` by checking the write result before inserting. Another copy of the program can be saving or backing up at the same moment, and the gap between writing the file and committing the row is where rows and files drift apart. The store already owns the write lock, so it should own the pairing. `InsertWithComment` will choose a name that no stored case and no file holds, reserve it by creating the file, and call a writer while the lock is held. If the write fails, nothing is committed and the file is removed. `UpdateWithComment` and `DeleteWithComment` take the same approach for saving into a stored case and for deleting one.

The callers change to match. `saveStoredCase` drops its hand-made rollback of the row and its own "无法写入评语文件" message, because the store now refuses the update itself. `saveNewCase` learns the path from the writer callback and sets `CurCommentPath` only after a successful insert. The delete handler stops removing the file on its own. `FindRenumberedCase` has to match on every stored field, comment file and text included, since two cases can now differ only in those.

The test has to pin down what the user sees. I make the folder unwritable. Root can write anywhere, so under root I replace the folder with a plain file instead. Then I save a new case and check the following:
- exactly one message appears, starting with "无法写入评语文件：" and containing "案例没有保存";
- no case is stored and no case is open;
- the button still reads "存新";
- the editor still holds the typed text;
- the folder holds no file.

After restoring the folder, the same save must go through with no message, and `CurCommentPath` must be the stored file.

Last, I check the naming. I delete the first case's file and cast the same lines for the same querent, which gives the same date. The second case must get a different `remarkFile`, and the first row must keep its own. Opening each case through "pop_ming_pai" must show its own comment text.